The flash-update tests only exercise one camera: the demo chip, always found in the same write-protect state, with the image layout and the 32-chunk progress count hard-coded. The tool supports several chip families that each unlock and relock the flash differently, and a camera may be found locked, as an earlier update leaves it, or unlocked. I want the full download and the fault cases to run against one chip of each write-protect family, found both ways. The tests should also check that the long flash erase never keeps the shared device lock held for long.

Right now the download test and the fault test each build a default FlashRig, load the standard new image and check results against the demo layout. The Facts helper reads image facts at DemoLayout::kConfigAddress and the demo tag address. The final flash status is compared to the literal 0x8C. The progress count is fixed at 3 × 32 + 2, which only works for a memory of 32 chunks of 4096 bytes. So every check is tied to one chip's memory size, configuration address and tag address, and to one starting protection state. A bug in how the tool handles the GPIO 1 pair, the GPIO 1 bit 2 variant, or the 0xFF9C routing of GPIO 0 would get through without a failing test.

The shared helpers now provide the pieces for a parameterised test. A ChipCase names a profile and whether it is locked. kChipCases lists ORV6363, ORV7054, ORV7507 and ORV7971, each locked and unlocked. ChipSettings builds the simulator settings for a case, and ChipImage relocates a demo image to a chip's config and tag addresses and memory size. I'll turn the download test into a TEST_P on a fixture. The fixture constructs its rig from ChipSettings and an old-firmware ChipImage. Its Load() opens the device with a new-firmware ChipImage for the same profile. MemoryFacts() reads facts at the profile's own config_address and tag_address, so Facts and its demo-address assumption go away. The suite is instantiated over kChipCases, with ChipCaseName as the test name, so a failure reads like ORV7507_Unlocked. Writing separate tests per chip would repeat the whole scenario eight times, so I'm not doing that.

A few assertions have to stop assuming one chip. The end state should be sim::kProtectedFlashStatus instead of 0x8C. An unlocked case is the interesting one here: the tool must still leave the flash locked afterwards, and the comment should say so. The progress count becomes 3 × memory.size() / 4096 + 2: one value per 4 KB chunk in each of the three transfers, plus the erase's 5 and the final 100. The serial-number carry-over, the version 0x1060, the tag and the success code 41755 stay as they are, because they come from the recipe and not the layout.

I'm also adding a check on the device lock. The rig now wraps its lock in a TimedLock that records longest_hold_ms on the virtual clock. In the sim tests, the write-status and erase commands are now followed by waits while busy, which suggests the simulated erase runs on in the flash. The tool should not sit on the lock during that time. I'll assert longest_hold_ms < 100, meaning no command holds the lock longer than one 4 KB chunk of 8-byte packets takes. If the erase were polled while holding the lock, this check would catch it.

The fault test becomes a TEST_P on the same suite, so every fault runs on every chip case. It still builds a fresh rig per fault, because each fault arranges its own sabotage. That rig now comes from ChipSettings and ChipImage, and the test looks up the profile for each fault. The rule "memory unchanged or untagged" must read the tag at that profile's config and tag addresses. Otherwise a relocated image would look untagged just because the test read the wrong address, and the check would pass trivially. The untouched cases still demand byte-identical memory.

The non-parameterised FlashUpdateTest tests still use the default rig. DefaultSettings now starts the camera locked, as an update leaves it, so their expectations probably hold, but they need a look. Whether kTag still has other users in this file also needs checking before I leave it in place.